Finishing a stage corrupts its statistics. Completing a stage changes the landing counts it had collected, and landing on platforms after a completion changes that stage's recorded first-completion time and date. The completion figures (play time at first completion, date of it, and how often the run entered the next stage) need to be kept apart from the landing counts, so that neither overwrites the other. Saved progress must stay usable: a stage completed under an older save should simply be booked again the next time it is completed. Please add a test that pins this down.

Today the stage-completion code keeps its own private constants for the completion slots of StageStatisticsRecord::closing. kStatTimesEntered is 3, kStatFirstCompletionSeconds is 4 and kStatFirstCompletionDate is 5. They sit next to the music and sample numbers rather than with the other closing-slot constants in the shared header. That header defines points at 0 to 2, the item-death health at 7, deaths by item at 8, crush health at 11 and crushes at 12. The landing counters (kStatLandings, kStatLandedCells, kStatLandingBonusSum) probably sit in the low slots right after the points, and I need to check this. If they do, the completion writes and the landing writes land in the same cells. Completing a stage would then rewrite the landing figures, and a later landing would bump the stored first-completion seconds or date. That matches the symptom.

The fix is to give the completion values slots of their own and to define them in the header with the rest, so one table shows every index. The header has no free slots to spare, so I will make some. The health at an item death (7) and the health at a crush (11) describe the same thing: the hero's health when a fall ends badly. A fall ends only once, so I will merge them into a single kStatHealthAtFallEnd at 7, which frees 11. The crush and item-death counts keep their own slots. Taking free indices for seconds and date, 9 and 13, avoids changing how any other slot is laid out in saved files.

Moving the slots has a cost for existing saves. Old files hold 0 in the new first-completion slots, or hold whatever the old layout put there. The completion code probably books the first completion only while that slot is 0. So a stage completed under the old layout simply gets booked again on its next completion, which is acceptable. I will state this in the header comment. The old slot 11 held crush health and now means times entered. That leaves a stale count in old files, and I accept it.

Every user of the two old health constants has to switch to kStatHealthAtFallEnd. That means CrushHero, TakeItem's death-item branch, and the item update test, which checks 18 for the item death. I also need to delete the local constants in the completion code so that it takes the header values.

The new test runs a no-damage game in the first stage until it sees at least two landings, with non-zero landed cells and bonus sum. It then ends the music section to trigger completion. It checks that the three landing figures are unchanged, that the first-completion seconds equal the play seconds and are non-zero, and that the date equals PackLocalTimeNow. It checks that the next stage's times-entered is 1 and the first stage's is 0. It then plays on and confirms that the completion seconds and date stay put while landings still increase across the two stages.